The legacy music path plays nothing: every "mpegvideo" command fails on this system, so MP3 music (and the MIDI requests that become MP3s) stays silent. The game's music should actually play through a real decoder and keep playing for as long as it runs.

Today MP3_Tick is empty, and MP3_Shutdown only calls MP3_Stop. That was fine while the default MCI calls answered every command with MCI_NO_DEVICE. Now the default calls in the CD layer route commands to an MP3 player device built on libmpg123, through MediaPlayer_Command and MediaPlayer_ErrorText. A streaming device needs its buffers refilled regularly, or playback stops after the first buffers drain. MP3_Tick already runs once a frame, so the natural fix is to have it call MediaPlayer_Tick, rather than starting a separate thread.

Shutdown has an edge case. A file that plays to the end probably stays open, because MP3_Stop only closes the current alias. So MP3_Shutdown should also call MediaPlayer_CloseAll. The header comments for the CD layer and the music player need updating so they no longer claim that no device exists. Tests should check that the tick drives the device, and that shutdown leaves no file open even after a track has finished playing.